The info console's mechanoid card gives the wrong status for a mechanoid that belongs to a group. It picks "in a building" or "outside" from the member's own flag, when it should follow where the group itself is. When the group is inside a building but the member's flag says otherwise, or the other way round, the card misreports the state. The card should reflect the group's location.

In CGCInfo::ShowMechInfo, once the dead and assigned checks fall through, a non-null mech->m_pGroup picks between Text(11) and Text(12) based on mech->m_bInBuilding. That is the member's own flag, not the group's. The group carries its own m_bInBuilding, so the card should read that one. I resolve the group through GetMechGroup(mech) and test group->m_bInBuilding. Reading m_pGroup directly and casting it on the spot would scatter that lookup. Going through the accessor also covers a group pointer that does not resolve to a CMechGroup2: that case probably falls through to the organisation name, as a mech with no group does. The order of the branches stays the same, so death, assignment and the cluster override still win over the group line.

The existing test set m_pGroup to the mech itself and toggled the member's flag, which hid the bug. I'll build two real CMechGroup2 objects, one with m_bInBuilding set and one without. Then I pin the cases where group and member disagree: a group inside with the member flag clear must give INT_INFO_TEXT_11, and a group outside with the member flag set must give INT_INFO_TEXT_12. The lambdas need to capture by reference to reach the groups, and both the source file and the test need the society/MechGroup.h include.